On the web build, keys the player has chosen in the key list still go to the game when Ctrl, Alt or Meta is held. The browser's own shortcuts are lost this way. If A is chosen for left, Ctrl+A or Cmd+1 moves the character instead of doing what the browser does, and under Cmd the browser may never send the key-up, so the key stays held. Also, when a held key's repeats fill the waiting-key buffer, its release can be dropped and the key sticks. A chosen key with a modifier should belong to the browser, and a release should never be lost.

Today `pageKey(name, code, chosen)` falls back to the default mapping when the name alone is taken or no keys are chosen. Otherwise it looks up the chosen action by `choiceName` and takes the key whenever an action matches. Modifier state plays no part. The page host's `press` keeps waiting events in a fixed array of 64 and keeps the oldest when it fills. Holding a key long enough floods that array with repeats, so the KeyReleased that ends the hold is the event that gets discarded.

For modifiers, I'll give `pageKey` a small `Modifiers` value (ctrl, alt, meta) with a default of none, so existing callers are unaffected. A chosen key with any of those held goes back to the ordinary mapping. The exception is a modifier key's own event: pressing Control reports ctrlKey as true, and a chosen lcontrol would otherwise never register. So I ignore a flag when `code` starts with that modifier's name ("ControlLeft" matches "Control"). Shift stays out of this, because Shift+A should still be A. I only change the chosen-key path. Arrows and Enter come through `pageKey(name)` first and stay taken even with Ctrl held.

For the queue, I'll move the ring buffer into its own `InputQueue` with a public `Capacity`, so the behaviour can be tested without the browser. The rule is that the oldest events are kept, but a release always gets in. When the queue is full and a release arrives, it replaces the newest kept event. The first Capacity−1 presses survive and the release comes last. `pop(e, until)` should only return events stamped at or before `until`. That gives the existing `keysUntil_` logic what it needs.

The existing test chose `strike:tab`. Tab is a plausible browser key, but Ctrl is better for checking the self-modifier case, so the chosen strike becomes lcontrol. Tab then becomes unchosen and is expected not to be taken.

The tests should cover: a with Ctrl and 1 with Meta are not taken; ControlLeft with ctrl set gives Return; ArrowUp with Ctrl is still Up; plain and Shift rows are unchanged. For the queue, push Capacity+5 presses at time 1.0, then one release at 2.0. Check the size is Capacity. Nothing pops at 0.5. Capacity−1 presses pop at 1.0, nothing at 1.5, and the release pops at 2.0. The held-key tracking in another file also changes, pairing releases by physical key id. That probably needs its own checks and gets a separate look.